Saving a screenshot or export to a path someone names can destroy the file that was already there. Today the existing file is emptied first and then written, so if the disk fills up or the process's file-size limit is reached partway, the old picture is gone and a broken one is left in its place. The file-size limit even kills the process outright. The write should be all or nothing: the new picture appears whole, or the old file stays exactly as it was, with no leftover temporary. Links should still be followed, and pipes, devices, sockets and folders still refused.

Right now `writeNamedFile` stats the path, following links, and refuses anything that is not a regular file. It then opens the path with `O_CREAT` and `O_NONBLOCK`, checks again with `fstat` in case the path changed, clears the non-blocking flag, and then calls `ftruncate(fd, 0)`, `writeAll` and `fsync`. The truncate is the problem. Once it succeeds, the old content is gone. Any later failure leaves a short or empty file: `ENOSPC` on a full disk, `EFBIG`, or the `SIGXFSZ` that ends the process when it goes past `ulimit -f`. Writing in place can never be all-or-nothing.

So I write the data whole into a temporary beside the file, then rename it over the file. The temporary goes in the same folder, so the rename stays on one filesystem. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, using a dot-prefixed name built from the file's name cut to 200 characters plus `uniqueSuffix()`. After a successful rename I call `fsyncFolder` on the parent. On any error I unlink the temporary and log through one `cannot` helper.

Renaming over the path the person gave would replace a symbolic link with a plain file. The behaviour until now, which the shot test relies on, is that the link stays. So I need the final target myself. `fs::canonical` will not do, because a link may point to a name that does not exist yet. I am writing a small `followLinks` loop instead. It uses `lstat` and `readlink`, resolves relative targets against the link's folder, and stops at the first name that is not a link or does not exist. After 40 hops it fails with `ELOOP`, the way an open would. The rename then lands on the target and the link is kept.

Permissions come next. An existing regular file is opened `O_WRONLY` without `O_CREAT` or truncation, purely to learn whether this user may write it. An `fstat` on that descriptor confirms it is still a regular file, and the descriptor is closed without writing anything. A pipe or device at the path is still refused before any temporary exists. The new file copies the old one's permission bits through `fchmod`, and `fchown` is tried but its failure is ignored, since another user's file that this user can write simply becomes this user's. One consequence is that other hard links keep the old content, because the rename gives the name a new inode. I will write that down rather than hide it.

The file-size limit needs its own check. A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the process and would leave the temporary behind. So before creating the temporary, I compare `data.size()` with `rlim_cur` when it is finite and fail with `EFBIG`. Elsewhere, the check of whether a target is writable should also require write and search permission on the folder, because the rename now needs it. The header comments for `writeNamedFile`, `writePngToNamedFile` and the headless host's `writePng` also need updating, since they still say "written in place".

The existing shot test should now check that the link stays, that the target keeps mode 0640, that a hard-linked other name still reads "old", and that no temporary is left in the folder. I also want a storage test that writes 256 KiB where it cannot fit whole, once under a lowered file-size limit and once on a small tmpfs filled to the last byte inside a user and mount namespace. Each case runs in a child process and covers both an older file reached through a link and a new name. It should assert that the older file is unchanged and no `.tmp-` file remains, then give the room back and check that the same write succeeds whole. Where namespaces are not allowed, the test should be skipped.